The card recipes can't damage an exFAT volume's boot sector. The builder's boot-sector damage call only works on FAT volumes. Whole-card recipes need to zero an exFAT main boot sector so the recovery tools can be tested on cards where only the backup boot region is intact. Any other damage kind should fail clearly.

Today CardBuilder::DamageBootSector sends the request to CurrentFat(). When the current volume is not FAT, it returns NoFatVolume(), so an exFAT volume can't be damaged through the builder at all. The exFAT writer already has DamageMainBootRegion with an ExfatBootDamage value. The manifest record now reports backup_boot_sector as the boot-region size and names the damage, so what's missing is the hook in the builder. I check current_ with a dynamic_cast to ExfatVolumeWriter before the FAT path. BootDamage has FAT-specific kinds such as bios-parameters, which have no meaning for exFAT. So I accept only kZeroed, map it to kZeroedBootSector, and return a clear failure for anything else. I don't try to translate those kinds. The checksum damage stays out of this call.

I also need the exfat_volume_writer.h include and a note in the header comment. Tests should check a few things. A zeroed exFAT recipe's manifest should report "zeroed". fsck.exfat should find the volume clean once the backup region is copied back. A non-zeroed damage request on exFAT should fail.